The spectral correction tests keep band-value conversion in its own small test, separate from the test that checks values outside the lines, offsets and unit labels. Several other suites are being consolidated the same way, folding closely related checks into one test whose name says everything it covers. This file should follow suit: one test covering out-of-range values, offsets and band values. The assertions and their coverage stay exactly as they are.

Today ValuesOutsideTheLinesAndOffsets builds an object with Make() into d. It checks that reading past GetLines() gives 0, and it checks that long unit labels are cut to 59 characters. A separate test, BandValuesConvertBackToTheUnit, builds its own SpectralData from MakeSettings and an octave MakeScaling. It zeroes the first band's level through SpectralDataTestAccess::BandLevels and expects 100 back. It then expects 1.0 for each of units 2, 3, 7, 9 and 10 under Calibration(units, 1.0f, 0). Finally it expects 0 past GetBandCount(). The sibling suites are merging similar pairs, so I'm folding the band test into the first one and renaming it ValuesOutsideTheLinesOffsetsAndBandValues.

The catch is naming. Both bodies use d, but in the first test d is a pointer from Make(), and in the second it is a SpectralData held by value. In one scope the second object needs another name. I'll call it bands, which says what it is for, and change the member calls from d. to bands. to match. The earlier checks keep using d-> unchanged. A short comment, "Band values convert back to the unit.", marks where the second object starts, as the merges elsewhere do. The existing comment about 0 dB re one unit stays.

No behaviour changes, so there is nothing new to pin down. The merged test must keep every assertion with the same tolerances of 1e-4 and 1e-5 and the same list of units. The one trade-off is that the band checks no longer report under a test name of their own, and that is accepted here. I should make sure nothing else refers to the old test name, such as a filter in a test script; that still needs a look.